The data grid sizes every visible column from its field's declared size in digits, plus a thin 4-pixel allowance. When the fields add up to more than the grid's width, the user has to scroll sideways to reach the last columns. The widest columns are mostly empty, because a text field sized in digits is much wider than the Chinese text it actually holds. The cells also look cramped against the list's own margins. All columns should fit inside the grid without horizontal scrolling. They should keep sensible margins, and the widest column should still show a readable amount of text.

Right now RebuildColumns measures the width of a "0" in the grid's font. Each column is then inserted in a single loop with a width of field.Size times that digit width plus 4, or zero if the field is hidden. The widths are never compared against the list view's client area. So a table with one long text field pushes the other columns off to the right. The 4 pixels are also less than the list view's own cell padding, so text gets clipped at the edges.

I'll split this into two passes. The first pass computes every width with a bigger margin of 12 pixels. It also records the total width and which visible column is widest; hidden columns stay at zero and are never chosen as widest. Before inserting any column I compare the total with the room available. That room is the client width, minus a vertical scroll bar's width when the list doesn't have one yet, because a scroll bar appearing later would otherwise bring back horizontal scrolling. If the total is too wide, I take the whole excess out of the widest column only. The code's per-field sizing could suggest shrinking every column in proportion, but that would also squeeze narrow numeric and date fields that need their full width. Only the oversized text field has slack to spare. The shrink has a floor of four digits plus margins, so the column never becomes unusable. If the overflow is larger than the widest column can give, some horizontal scrolling remains, and I accept that. The second pass inserts the columns with the precomputed widths.

A test should build a model whose total width is larger than the grid. It should check that only the widest column shrinks, that the column widths then add up to the available room, that the floor holds when the overflow is very large, and that hidden fields stay at zero width. It should also check that a model that already fits keeps its widths unchanged.